When the source and result figures in the SVG preview hold different numbers of frames, a sheet (non-animated) row past the shorter figure's last frame still tries to draw that figure's bones from a frame it does not have. That row should simply stay empty for the shorter figure, while the other figure and all panels still draw.

In `CSvgWriter::WriteBones`, the only guard is `figure.FrameCount() == 0`. With `m_options.animate` off, each sheet row probably draws the frame with the same index. So a row at or past a figure's frame count reads beyond that figure's frames. The number of rows probably follows the longer figure, which would explain how such rows come up. In animate mode one frame is enough, because the loop plays each figure over its own length.

I will make the required count depend on the mode: 1 when animating, and `row + 1` otherwise. If the figure has fewer frames, it returns before drawing any bones. I could instead clamp the row to the figure's last frame, but repeating a pose would suggest motion that is not there. An empty cell is more honest. Keeping the check inside `WriteBones` leaves panel drawing and the other figure untouched.

I will also update the `PreviewSvg` comment in the header, and normalise the `public:`/`private:` indentation while I am in these classes. A test should build a sheet with, say, 3 source frames and 1 result frame. It should check that the result's later rows have panels but no bones, that the source still draws every row, and that an unequal animated preview still renders both figures.